Only XML saves refuse data larger than the maximum size the program will read back. Other saves, including multi-file saves of binary files, can still write an oversized file that the program then refuses to open. Every atomic save should refuse such data and write nothing, and a multi-file save should report the offending file with "file too large".

Today Xml_Save checks the serialized document against Max_File_Size and returns EFBIG before it calls Atomic_Save. The span overload of Atomic_Save only runs Check_Write_Target on each file before it writes anything. So a caller that hands raw bytes straight to Atomic_Save, such as a pair of bank images, can write a file the reader later rejects. The rule belongs in Atomic_Save itself, in the same pre-pass as the symlink check, so that it runs before any pending write starts and before any temporary file exists. That lets Xml_Save drop its own check, and the header comments should move with it. The single-file overload probably routes through the span version, but that needs a look.

The test should use two files where only the second is oversized, Max_File_Size plus one byte. It should pin down three things. The first file keeps its old content. The second file is never created. failed_path names the second file and error equals qt_error_string(EFBIG).